When a conversion fails, the user is told only that the input was refused or that the output could not be written, and is never told which file was involved or why. A missing input file, a folder given as the input, or an unreadable file all read as no bytes, so they show up as an empty, invalid team table. An output folder that does not exist and a value too long for the older layout give the same bare failure. I want every failure to name the file and give the cause, and running out of memory should not be reported as bad input.

Right now ConvertTeamText clears the table, calls ReadTeamText without looking at its result, and lets CheckTeamTable find the problem. Any read failure leaves the table empty, so the user gets the invalid-input message with a problem list that says nothing about the file. WriteOldTeamText returns a bool, and the output-failed message goes out with empty details. The cause is lost at both ends. The reader and the writer have to say what went wrong, and the driver has to pass that along. In the reader and writer this means returning an optional FileError, which carries the access, the fault and the path. WriteOldTeamText also reports a ValueTooLong fault when FormatOldTeamText gives up.

The driver returns a ConversionResult holding both the outcome and the optional error. The command-line caller can then hand the error to its effects and pick an exit code. The Windows-style message box still gets a single details string, and FileErrorLine builds it. I route every output failure through one local lambda so the message, title and style stay the same everywhere. An alternative would be to run the read error through CheckTeamTable's problem list. That would mix a file fault into a list of data problems, and out of memory would still come out as bad input.

Memory needs care. If the reader reports FileFault::OutOfMemory, that says nothing about the file, so I treat it as the same failure path as a failed write instead of invalid input. A std::bad_alloc thrown anywhere in reading, checking, converting or writing is also caught and turned into an OutOfMemory write error against the output path. A read error stops before the check, so only one message is shown. The editor never starts on failure because the function returns early.

Tests should cover a missing input, a folder as input, an output in a missing folder, and a folder as output. Each case should check the outcome, that the result carries an error, that exactly one message is shown with the expected Japanese detail line, and that no editor starts. A value longer than the older layout can pad must fail as an output failure with its own detail line and leave the existing output untouched. The existing test helper now has to take .outcome from the result, and the CLI's check and convert paths need updating to match.